Counting syscalls on a set of threads fails on systems where Yama's ptrace restriction lets a process be traced only by its ancestors. The strace we launch is our child, so it cannot attach back to us. The counting should work on those systems too, and elsewhere it should keep working as it does now.

The AttachedCount constructor builds an argument list for the strace program with "-c", "-U name,calls", an output file from MakeReportFile, and one "-p" per thread. It then starts strace, probably through posix_spawn given the spawn.h include. That makes strace a child of the traced process. Under Yama's restricted ptrace scope, a tracer must be an ancestor of its target, so the attach is refused and the report ends up empty or missing.

The target process can waive that rule for itself by calling prctl with PR_SET_PTRACER. I pass PR_SET_PTRACER_ANY rather than strace's pid because the call has to happen before strace exists. Passing a specific pid would mean restructuring the spawn sequence, and it could still race with the attach. Kernels without Yama return EINVAL here, and that is harmless, so I ignore the result instead of failing. This needs the sys/prctl.h include. A test should run the attached count on a host with ptrace_scope set to 1 and check that the report contains nonzero call counts.